The scale details window shows a scale's facts, a piano keyboard and a fretboard, but it never writes the scale in notation. Teachers and students want to see the scale on a staff, in a clef they choose. They want it with or without the key signature of the key it belongs to, ascending or ascending-then-descending, and with a note sounding when clicked. They also want to take the scale out of the program as a score, a MIDI file, a picture or plain text, or by dragging it into another program. That would let them put it on worksheets or load it into other software.

Today the details window lays out a title, the facts form (intervals, triads, the notes beyond), the keyboard, the fretboard and the sound controls. Fill() spells the scale and passes it to the keyboard and the board. The soundingChanged handler lights only the keyboard and the neck, and only while this window's latest play is sounding. Nothing here writes the scale in notation and nothing saves it. The gap is plain, and it is a missing feature, not a bug.

I'll add a StaffView above the keyboard and give it its own row of controls. That row holds a clef combo, a Key Signature check box (on by default), a Descending check box and an Export… button. The clef combo and the two check boxes each re-run Fill(), and Fill() then works out the pitches from spelled_, the chosen clef and the direction. Keeping the choice in Fill() means a change of clef, signature or direction redraws everything from one place, without separate update paths. For screen readers, each pitch gets a degree name from spelled_.DegreeOf: "root", "sharp fourth", and so on. The top root counts as "octave" when its octave is above the first pitch's. That covers the descending run too, where the root at the top appears once and then the run comes back down. Pitches outside the scale get an empty name. The staff joins the soundingChanged handler, and a clicked note plays through playback_. I record ownPlay_ so the click lights like any other play from this window.

The clef follows the neck: if the instrument's name contains "guitar" or "bass", I pick treble 8vb, the last entry of kClefs. Other instruments, such as a ukulele, leave the clef the user chose. A looser rule that reset the clef on every instrument change would throw away deliberate choices, so I only push the clef in that one direction.

Export gets one entry point, ExportTo(path, format), which returns an error message or nothing. The file dialog and drag-out both go through it. MusicXML uses the staff's own pitches, clef and optional signature, so the score matches the screen. MIDI takes the run as shown, then the ticked notes as a chord near middle C, at the playback tempo. SVG, PNG and PDF render the staff, keyboard and board stacked on a window-coloured background. PNG is drawn at twice the size so it stays sharp. PDF uses a page sized to the content at 96 dpi, with no margins. Writing goes through SaveFile, and I catch SaveFileError into a message, so a failure is reported rather than thrown. The dialog matches the chosen filter back to its format, falling back to MusicXML, and appends the suffix when it is missing.

For dragging, the window keeps a QTemporaryDir. The staff asks for a file, and I write "<root> <scale>.mid" into that folder. If the folder isn't valid, or the write fails, I hand back an empty string so no drag starts. The header needs the new members, accessors for tests, the ExportFormat enum and the include of StaffView.h.

Tests should pin down several things. D Lydian should open in treble 8vb with a guitar neck, start on D4 in treble, show three signature accidentals and no written ones, and show three written sharps once the signature is off. In bass it should start on D3, and descending should give fifteen pitches. A ukulele should keep the clef, while a bass neck should switch it. A clicked note should light in the sounding colour. Finally, each export format should produce a file that parses.